The network test file does not follow the layout the project's formatter expects. Trailing comments sit one space after the code instead of two, and a run of comments in one test no longer lines up. A wrapped `EXPECT_EQ` of the expected status lines breaks its arguments oddly. The closing `} // namespace` has the same one-space gap. Running the formatter over the tree rewrites this file, which hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the tests in this file put a single space before trailing comments. Examples are the shortened `ConnectTimeout = 300ms` line, the `rlim_cur = 0` line and the namespace closer. In `OnlyGazeSamplesMakeRecordsAndOnlyWhileTransferIsOn`, the "target point" comment is padded to a column that no longer matches the "uncalibrated" line below it. The `EXPECT_EQ(Last(5), (Lines{...}))` call is wrapped by hand, so its string elements hang under the braced list. None of this is wrong for the compiler, but it is not what the formatter produces. The companion header's member comments and the acquisition tests' nested ternaries and `WhenTrue` calls are in the same state, so this is one style pass over the sources, not a one-off.

I will let the formatter decide every layout choice rather than hand-adjust, so a second run is a no-op. That means two spaces before trailing comments and comments aligned where the formatter groups them. It also means the `EXPECT_EQ` puts its second argument on its own line, with the `Lines` elements packed to the column limit.

The one trap is text inside string literals. "Socket sucsessfully connected" is compared against what the form lists, so I must not correct the spelling while the file is open; only whitespace and line breaks change. The same goes for the expected byte sequences passed to `Show`, which keep their values and order. No test logic, timeout or assertion moves.

To check the pass, the suite should behave exactly as before. Reformatting the file once more should leave it unchanged. Any other project sources still off-style probably need the same treatment, and I still need to look at them.